The redirect server runs on its own epoll-based event loop, and the listener is written against raw Linux calls: socket, setsockopt, bind, listen, accept4 and epoll registration. Connections, their deadlines and the listener should instead all run on a Boost.Asio io_context, so that there is a single, well-known loop and much less hand-written socket code to maintain. The listener should keep its behaviour: it skips a client whose connection fails while being accepted, and it backs off briefly when it runs out of descriptors or memory instead of spinning.

Today the listener opens a non-blocking, close-on-exec socket itself and sets SO_REUSEADDR. It binds, sets TCP_DEFER_ACCEPT to one second and listens with a backlog of 4096. It then registers with the EventLoop for EPOLLIN. When the socket is ready it accepts up to acceptBatchSize (16) clients with accept4. It returns on EAGAIN and skips errors that failedClient classifies as one client's failure. On any other error it arms the again_ timer for acceptPause (100 ms). After a full batch it re-arms that timer for "now", so other ready connections get a turn. Each accepted descriptor goes to an HttpConnection built on the loop.

HttpConnection is moving to an asio tcp::socket with http::async_read, and Deadlines is moving to a steady_timer on an executor. The listener is the last piece tied to EventLoop, and it has to follow. One option is to keep the raw socket, wrap it in an acceptor through its native handle and wait for readiness, which would keep batching and TCP_DEFER_ACCEPT. That would duplicate what async_accept already does. I would rather use a plain tcp::acceptor that opens, sets reuse_address, binds and listens with 4096. Each accept goes into a member tcp::socket, which is moved into a new HttpConnection on success. Then the next accept starts. Asio runs completions through its own queue, so the explicit batch and the "come back next turn" timer are no longer needed. A moved-from asio socket is closed but valid, so the member can take the next accept.

I am not carrying TCP_DEFER_ACCEPT over. The read is now asynchronous, so the point of having the first bytes already waiting (one wake and no registration per request) no longer applies in the same way. One consequence is that a client that connects and sends nothing now holds a connection from the accept onward. Its deadline therefore starts at accept time, not up to a second later.

The error handling keeps its shape but takes an error_code. failedClient must first check that the error is in the system category. Its switch is on errno values, and an error from another category could otherwise match a number by accident. Any non-system error counts as lasting, which leads to the pause. EINTR stays in the list even though asio probably retries it internally; keeping it costs nothing. The pause uses its own steady_timer, pause_. Its handler only resumes accepting when the wait was not cancelled, so cancelling the timer stops the listener cleanly. Both handlers capture `this`, so the Listener must outlive the io_context's run. The owner needs a look to confirm this.

Other parts have to change as well. The listener header needs the acceptor, socket, pause timer and a Deadlines built from the io_context's executor, with the epoll Watcher base and the onReady override removed. The code that creates the listener must pass an io_context and run it. EventLoop and ClientSocket probably become unused and can be removed once nothing else includes them.

Tests should cover the following. A request through a real listener still gets its redirect answer. Several clients connecting at once are all served. failedClient treats ECONNABORTED in the system category as a skip, and treats an error with the same value in another category as lasting. A connection that sends nothing is closed at its deadline, so the pending read ends rather than hanging.